The splash window is reachable through a process-wide pointer, and a free function advances its progress bar by quietly doing nothing when no splash exists. Tests have to read that global to inspect the bar. The start-up object should own its splash outright and hand bar progress to the window creators explicitly, without hidden global state.

Today TSplashWindow sets the global SplashForm in its constructor and clears it in its destructor. SplashProgress reads that global and returns early when it is null. The main window receives SplashProgress as its progress callback, and TStartUp::CreateNext calls it after each creation. TStartUp already holds the splash in splash_, so the global duplicates that ownership. Because of it, the test checks SplashForm rather than the object it built. My plan is to make advancing a member, Advance, that bumps ProgressBar and repaints. The entries of TWindowTable then take a progress function as their argument. CreateNext passes a lambda that calls splash_->Advance(), so only TMainWindow uses it and the other entries ignore it.

The null check goes away, because the creators only run while splash_ is alive. I'll expose a Splash() accessor that returns splash_.get(), so the test can reach the bar during the run. The test should pin down two things: the bar steps up to Steps with each window created at its position, with the main window moving the bar from 1 to 11 itself, and Splash() is null once the run finishes. I still need to check other callers of SplashForm or SplashProgress.